Opening a PDF, Word/ODF document or EPUB in the text viewer today shows its raw bytes, which are unreadable and useless. The viewer should show the document's extracted text instead, as plain UTF-8, with a marker line at the start of each PDF page so the reader can tell where they are. If the text cannot be extracted, the viewer should fall back to showing the bytes as before. Callers that genuinely want the bytes need a way to ask for them.

TextLoad::Start currently takes the file name, keywords, receiver, method and an optional encoding override. The loading thread opens the file, refuses anything over kMaxViewBytes, and reads the bytes into the buffer. A document therefore arrives as a zip or PDF stream. To fix this, I want the thread to check whether the file is a document, write its text (page lines included) to a file in memory, and then read that through the existing path as a UTF-8 file. That reuses the size check, the Unicode test, line indexing and highlighting without change. If extraction yields no fd, or fstat on it fails, the thread keeps the original fd and shows the bytes. If the user stops the load during extraction, the thread should just end quietly. The size limit must apply to the extracted text's size, not the original file's.

The header needs a `documents` flag on Start that defaults to true. It sits before `encoding`, so I'll check the callers that pass an encoding, because their argument positions shift. The flag is stored in documents_ and written before the thread starts, so a plain bool is enough. I also expose documents() for the thread. Page lines should be recognisable in the viewer as well, so I'll add a matcher for the PageLine() form. Tests should pin down three things: a PDF loads as text with its page lines, an unreadable document falls back to its bytes, and documents=false gives raw bytes.